Several editor test fixtures, among them the maintenance, sensors and commander-pages tests, each carry their own near-identical copies of the same helpers. These copies find a named control, type into a line edit, add a stock item through the list's Add button, check a control for the "changed" yellow colour, and open and activate the editor window in init. When the editors' shared behaviour changes, every copy has to be edited in step. I want one shared set of test driving helpers that all these fixtures use, so each test only states what is specific to its editor.

Today the maintenance test's fixture spells everything out. Find calls findChild and warns "no control" when nothing is found. Type focuses the box, selects all and sends key clicks. Add switches to kGeneral, clicks the stock item, presses AddButton, and checks that getCurData() is above zero and Current().ID matches. Yellow compares StockColourOf against kChangedColour or kChangedTextColour. init clicks the "Repr" module button, casts the hub's editor, activates it and waits for the window. The sensors test has the same code with "Sensors". The commander-pages test does the same with kCommanders and getCurBrain(), and it skips the button click.

I'm moving all of this into a shared test header, editor_driver.h. It holds FindControl, TypeInto, AddStockItem, IsYellow and ActiveEditor. The fixtures keep their short wrappers (Find, Type, Add, Yellow), so the test bodies stay untouched. AddStockItem takes the tab and the editor, and it probably has to stay generic over the editor, because the commander test reads getCurBrain rather than getCurData. I still need to check how that accessor is reached there. ActiveEditor takes the module button name, or nullptr when no click is wanted, as in the commander case. It returns null when the cast or activation fails, and init then checks that with QVERIFY. One thing is lost: the old QVERIFY2 message saying that the module button opens the editor, so the helper should log its own warning. The editors are also moving onto a shared RecordEditor base, so getCurData and Current have to stay public there for the helper to use.

A test should confirm that each fixture's existing cases still pass unchanged through the helpers. Both paths of init need that check, with a button click and without one.